The end-to-end limit tests check that a frequency match within the tolerance is accepted and one just beyond it is rejected, but probably only while the product's search scans plainly. When enough lookups miss, the search answers from an index instead, and nothing checks that this path accepts and rejects exactly the same points on both sides. A regression there would silently change which excitation points pair with which response points.

The existing test ToleranceOnBothSides pins the tolerance edges with last_within_below and last_within_above, but its inputs are probably small enough that the search never leaves plain scanning. To reach the indexed path I feed a response of 200 descending points spaced top/800 apart. For the chosen tops of 400, 1123.456 and 3 that is more than 0.002 apart, so no segment encloses an excitation point and only the tolerance can produce a match. Ahead of the probes I put 40 excitation points halfway between response points 49 and 50. They match nothing, so the search spends its plain scanning and, I expect, builds the index.

Then come two groups of three probes. From start index 0, around response point 50, I place one point just past the lower edge, one just past the upper edge, and one exactly at the last accepted value below. From start index 50, around point 60, the order is the same but the accepted probe sits above. Each group must yield exactly one line, 3·2 and 5·2, so the output should be two lines of 62 bytes in total, with the amplitude fields reading 6.0000e+000 and 1.0000e+001. I check the size first and skip the field checks on a mismatch, so a wrong line count does not cascade into confusing substring failures. SCOPED_TRACE names the top that fails.